A multi-range request whose ranges overlap can ask for more bytes than the file holds, and today the server answers with every range, duplicating data. If the requested ranges together add up to more than the file's size, the whole file should be served once instead.

ParseRangeHeader currently collects every satisfiable range, clamping each one's last byte to size - 1 and skipping any whose first byte is at or past the end. It then returns Unsatisfiable if nothing is left and Partial otherwise. Nothing checks how much is being asked for in total. Repeated or overlapping ranges therefore produce a multipart reply larger than the file itself, sending the same bytes several times. I want to keep the cheap path. After parsing, I sum last - first + 1 over the clamped ranges, and if there is more than one range and the sum exceeds size, I clear the vector and return Whole. Merging overlapping ranges would be the other choice, but falling back to the full file is simpler and a valid response.

The size() > 1 guard matters. A single range is clamped to the file, so it cannot exceed size anyway, and the guard keeps single ranges from ever changing behaviour. Clearing the vector means callers probably should not read it on Whole. How FileSender handles Whole still needs a look. Tests should pin down three cases: two overlapping ranges whose total exceeds size give Whole with no ranges, disjoint ranges stay Partial, and a total exactly equal to size stays Partial.